A token renewed through the user endpoint gets a fresh lifetime and a fresh renewal window each time, so a sign-in can be kept going indefinitely just by renewing before each window closes. Renewals should instead be bounded by the original sign-in: once that sign-in's lifetime plus renewal period has passed, neither the token nor any token renewed from it should be accepted, and the user has to sign in again. Separately, changing a password leaves the account's other sign-ins, and their whiteboard tokens, working. A password change should end every other sign-in of that account and keep only the one that made the change.

Today `newToken(userId)` stores a `CTokenState` whose only time is `issuedMs`, set to now. `isLive` measures the lifetime from that time, and `userOf` with `acceptExpired` allows renewal until lifetime plus renewal has passed since `issuedMs`. When `refreshUser` meets a token that is no longer live, it forgets it and calls `newToken(userId)`, so the replacement starts a whole new lifetime and renewal from the moment of renewal. Nothing ties the chain back to the sign-in, so it never ends. `changePassword` only rewrites the stored password and `passwordModifiedByUser`. The account's other entries in `m_userTokens` stay untouched.

I'll carry the sign-in time in the token state next to `issuedMs`. `newToken` takes an optional `signedInMs` that defaults to now, and `refreshUser` passes the old token's value on. I'll factor the "still within lifetime plus renewal of the sign-in" check into `isRenewable`, then use it in `userOf` and also in `isLive`. Without the `isLive` check, a renewed token's own fresh lifetime would outlast the sign-in's window. Another option is capping the new token's `issuedMs`, but that would mix up two meanings in one field. `m_tokensByAge` should be keyed by `signedInMs`, because pruning old tokens is about renewal ending, and that is now counted from sign-in. `forgetToken` has to erase with the same key, or entries would be left behind.

For the password change, I'll copy the account's token list before looping, since `forgetToken` changes `m_userTokens[userId]` during iteration. Then I'll forget every token except the caller's. The whiteboard grant made from another sign-in must stop working too. I still need to check whether `forgetToken` already drops the ACS grants tied to a token, or whether that needs adding. Other accounts' sign-ins must be untouched.

In `tokensExpire`, the test should show that after the extra clock step, the renewed token is rejected with 1010 on both contacts and user endpoints. It should also show that a fresh login still renews normally. The final sweep assertion then checks that fresh token instead. A new test should sign in alice twice and bob once, and take a whiteboard token from one of alice's sign-ins. After alice changes her password from the other sign-in, the test checks that the first sign-in and its board grant are gone, that the changing sign-in and bob's still work, and that the new password signs in.